Pressing Ctrl-C during a command-line scan should stop the page being read within a short time, not after the scanner finishes a page that may take many seconds. The interruption should count as a normal end, with no error reported, and the scanner should stay open. Separately, a command-line scan should wait for network scanners only when the remembered scanner is missing or no local scanner was found, not whenever nothing is selected.

An interrupted command-line scan comes in as a signal, so the stop request is made from inside a signal handler while AcquireImage is blocked reading the page. The library's requestCancel therefore probably has to do only async-signal-safe work, such as setting an atomic flag or waking the reading loop through a descriptor. The read loop has to notice that request soon rather than at the end of the page. It also has to treat the cancel as an ordinary end: no images counted, LastErrorCode 0, and GetTwainState back at StateSourceOpen. I still need to check that nothing on this path reports the cancel as a failure. The test should pin all of that down. I use the test backend's read-delay options to make a page that would take many seconds. A one-shot setitimer fires SIGALRM after 300 ms, and its handler reaches the library through a global pointer. The test then checks that AcquireImage returns 0 within 2000 ms with LastErrorCode 0, and it restores the previous SIGALRM action afterwards.

In FillScannerList, a command-line scan currently waits for the listing whenever nothing is selected. That includes the case where local scanners exist but no scanner was ever remembered, where waiting gains nothing. I narrow it to two cases: a remembered kSource that is not among the local scanners, or an empty local list.